The bindings for the column-pivoted QR, full-pivot LU and Bunch–Kaufman decompositions copy every permutation vector element by element into a second vector before it is handed to Python. For full-pivot LU this happens to both the row and the column permutation. The copy adds nothing: the values are the same indices. It only costs an allocation and a loop per call, and it adds a helper that exists just to do that. The permutations should reach Python without the intermediate copy. Python callers must see exactly the same lists as today, including the empty ones.

Right now `col_piv_qr` and `bunch_kaufman` pass `out.perm`, a `std::vector<std::size_t>`, through the local `indices` helper. That helper builds a new `std::vector<std::uint64_t>` from the same range, and only then does the value go into `result_tuple`. `full_piv_lu_factors` does the same for `lu.row_perm` and `lu.col_perm`, and `FullPivLuFactors` declares its two permutation fields as `std::uint64_t` vectors just to hold those copies. The copy is probably there because the tuple-building code only knew how to turn `uint64_t` vectors into Python objects. So the real fix is for the Python conversion to accept `std::size_t` vectors directly. I still need to check and, if needed, extend that conversion in the binding support code. Once it takes `size_t`, the helper can go.

I'll keep the decomposition results' own index type rather than switch the core decompositions to `uint64_t`. The core types are used elsewhere, and index-typed `size_t` is natural there. The mismatch belongs at the Python boundary, not in the algorithms. `FullPivLuFactors` then stores `std::size_t` vectors, and I can move `lu.row_perm` and `lu.col_perm` into it instead of copying them. `lu` is not used after the factors are built; only `lu.n` is read, and that happens earlier for `split_packed_lu`. Wherever `full_piv_lu` reads these fields into its result tuple, it needs to agree with the new element type. For QR and Bunch–Kaufman, `out.perm` is passed as an lvalue, so whether the conversion copies it again depends on how `result_tuple` takes its arguments. That is worth a glance but doesn't affect correctness.

The one subtlety is that `size_t` and `uint64_t` may differ in width on some targets. The conversion should produce the same Python integers either way. Tests should check that the permutation lists from all three functions match the expected indices. They should also cover the zero-extent case, where the permutation is probably empty, and check that full-pivot LU still returns both its row and column permutations correctly.